When Duplica rejects an invalid value, the message box's first line, the one naming the field, ends with a stray space before the line break. The dialog text should end that line cleanly at the colon, while the one-line status under the form reads exactly as it does now.

In CmdDupl_Click, when a condition value is bad, the code builds one prefix, `field`, from the translated "Valore non valido nel campo", the quoted caption and a closing colon-plus-space. It uses that prefix twice. The status line appends conditions_->Problem(row, first.to_side) to it directly, so it needs the space. The message box text appends "\n" first, which leaves the space dangling at the end of the line. That trailing space is invisible but sloppy, and it may show up in copied text or when text is compared exactly.

I will end the prefix at the colon and add the space only where the status line joins it to the problem. The message box then gets colon, newline, problem, and the status line keeps its current wording. I prefer this to trimming the combined string later, because it keeps both texts explicit where they are built. A test should check that the dialog text has no space before the first newline and that the status text is unchanged.